The map's tile cache under the cache directory ("tiles.mbtiles") keeps tiles no matter which server they came from. If "map.tile_url" changes, the map shows stale tiles from the old server mixed in with the new server's tiles. After a source change, the cache should only ever hand out tiles fetched from the current template.

Today TileCache takes a path and a byte bound. It opens the SQLite file in MBTiles layout, applies the schema and reads the highest stored counter. Nothing records where the tiles came from, so MakeTileSourceFromSettings reuses the same "tiles.mbtiles" across template changes. I don't want a per-template file name, because each switch would leave old files on disk outside the byte bound. So the constructor takes the URL template. It looks up a row in the existing metadata table. If that row is missing or differs, it clears the tiles and writes the new source, all in one transaction.

If that transaction fails, I roll back, log and close the database rather than risk serving foreign tiles. Callers that pass an empty source (tests, plain caches) keep the old behaviour, so the parameter defaults to empty. A cache made before sources were recorded counts as foreign. The test should cover this sequence: a tile with no source is dropped when opened for a; reopening for a keeps it; opening for b drops it; reopening for b keeps it. At each step it checks both get and totalBytes.